When a connection fails, the viewer raises Error and then ends the session itself. A host that reacts to Error by calling Connect again loses that new connection: the viewer stops it behind the host's back. Reconnecting from the handler should work, and the new session should stay connected.

Separately, changing StretchMode while a stretched view is showing should redraw straight away with the new filter. Halftone should blend neighbouring pixels, and normal mode should keep a single source pixel per cell.

Both need regression tests.

In CVNCViewer::DrainExceptions, a queued exception at error level raises Error to every sink and then calls Stop(nullptr) unconditionally. The handler runs first, so a host that stops or reconnects from it has already ended the failed session. The Stop that follows then tears down whatever the handler built. In the reconnect case, the new connection is closed just after the host opened it. To the host this looks like a second disconnect it never asked for.

The viewer already keeps a Generation counter. My plan is to record it before raising Error and compare it afterwards. If it has moved, the host has changed the session, so I return without stopping. I prefer this to a dedicated "handled" flag on the sink interface, which would mean changing the public header, and the header only grows by appending. I also prefer it to a re-entrancy flag set in Connect, since Stop from the handler needs the same treatment.

I still need to confirm that Generation advances on both Connect and Stop. I also need to decide about the early return, which leaves any later entries in the exception queue undrained. Those entries belong to the dead connection, so dropping them seems right. Whether the new Connect clears that queue still needs a look.

The first test opens a connection and lets the scripted server close it. A second sink reconnects to another server from inside Error. The test then expects three things: a second Connected event, state dovaStateConnected, and exactly one Disconnected event. The rig's own OnConnected hook is cleared first so it does not interfere with the second handshake.

For stretching, the test draws 64×48 alternating red and blue columns in 16-bit colour. It stretches the view to half size and first checks that halftone gives roughly 127 red and 127 blue. It then switches put_StretchMode to dovaStretchModeNormal and grabs again without pumping events. A pure red or pure blue pixel shows the redraw used the new filter.

Since the grab happens right away, changing the mode has to invalidate whatever scaled frame the widget keeps. Where that frame lives and how the filter is chosen still needs checking in the painting code. The test is meant to pin down exactly that stale-frame case.